The toy model server in our tests can echo a request's Authorization header only by appending it to the end of the reply body. That leaves the JSON unclosed, so no test can script a well-formed completion whose text contains the key. We need that to check that summarisers replace an echoed key with "[redacted]".

When `echo_authorization` is set on a `Reply`, the server appends `request.get_header_value("Authorization")` to `reply.body` and sends the result as application/json. The header therefore always ends the body. A scripted answer like {"choices":[{"text":"w1 <key> cannot be closed, and the summariser cannot parse it. The new tests for both the completions and chat summarisers need the key to sit inside the completion text, with the closing quote and brackets after it.

I'll add a second string to `Reply`, written after the echoed header. A body such as `{"choices":[{"text":"w1 ` plus the key plus `"}]}` then forms valid JSON. I considered substituting a placeholder inside `body` instead. A fixed suffix is simpler and needs no marker that might clash with real content.

The suffix defaults to empty and is only used when echoing is on. Replies that echo without it still get plain appending, so their bodies stay as before. The tests that use it should pin down two things: the text sent to /tokenize and the stored output decode to "w1 Bearer [redacted]", and the key never appears in either.